Saving a scenario that was read from INI re-reads the whole original text to learn what each setting and object held when loaded. Only what the user changed should be rewritten, without parsing the file a second time. To make that possible, the loaded scenario text should remember what was read: each object's values and the rest of the scenario's state.

Today cScenarioText keeps only the INI text and, for each object, the key it was written with and its line. At save time, cScenarioIniPatch::text() runs cScenarioIniLoader over the text again to build a throwaway cScenario. It compares that copy with the edited one, using sameUnit/sameStructure and objectsByLine, which maps each line to a live object. This works, but it parses the file twice, and the comparison rests on whatever the second read produces. I'll have the loader record what it read while it loads. ObjectLine gains a cObjectValues holding that object's values as read. cScenarioText gains a cScenarioReadState covering settings, CHOAM, teams and reinforcements.

The patcher can then read mSource.readState directly. objectsByLine becomes a vector indexed by line that points at the ObjectLine entries. Entries with line 0 are skipped, because those lines cannot be patched. The loader has to fill both new fields, and the reader's walked keys now carry their own value and warning line. Tests should check two things: saving without edits returns the text unchanged, and editing one object rewrites only that object's line.